In virtual time, when work declares it took time, the whole simulated world stops with it. A 100 ms read on the reader executor holds back the main queue's ticks. The world's own events, such as wheel scrolling, are held back too, and everything runs late once the read is done. Real threads don't behave that way. So a privacy-leak measurement that relies on reads going stale while the list scrolls comes out too optimistic. Only the executor doing the work should be busy. Other executors and world events, like the user's wheel, should run at their own times during it.

Today consume() on the virtual scheduler just adds the cost to now_. Any main-queue item that fell due during those 100 ms runs after the read returns. It is stamped at 100 ms but still in due order, and the current test pins exactly that: "read done" first, then "tick at 10" at 0.1. The cause is that runNext only ever runs the head of the queue, and it asserts that current_ is null, so nothing can run nested inside a callback. That serialises every executor behind one slow callback.

My plan is for consume() to compute until = now + cost, push current_ onto a busy_ stack, and loop runNext(until). runNext skips items whose target is in busy_ and runs the first eligible one due by the target. It saves and restores current_ rather than clearing it, and the assert relaxes to allow nesting while busy_ is non-empty. Afterwards consume() pops the stack and advances to until. A nested callback can itself consume, so busy_ is a stack, outermost first. I keep the skip-scan instead of separate queues per executor, because one ordered map already gives time order with ties by scheduling order. Items that belong to a busy executor stay queued and run after it frees up, in order. That is why "next read", posted for 10 ms on the reader, runs at 0.1.

World events need a target that is never busy. I am adding a world_ executor and scheduleWorld(). While world work runs, current_ is null, so world events aren't attributed to any executor. The threaded scheduler just posts them to main. The header docs need updating, and the privacy-leak tool should send wheel events through scheduleWorld and raise the element cost. The test should interleave a main-queue tick at 10 and 20, a world event at 50, the read finishing at 100, the queued reader item right after it, and a tick at 150, each at its own time. Media time should end at 0.2.